When a site channel has no time/value file, reading its time values currently returns one fake reading: value 0 at the settings' time. Callers then treat a missing file as real data. A channel with no file should give no readings at all, just as a file with no points does.

Right now ReadChannelTimeValues hands the channel's key to ReadTimeValueSeries with the fallback flag set to true. Judging by the header comment, that flag makes the series reader return a single point at the settings' time with value 0 when no file exists. So a channel without a file looks like it has one zero reading at 1700000000 in the test settings. That is indistinguishable from a real reading of zero. Rather than filter the placeholder out afterwards, I pass false so the reader returns nothing when the file is missing. That keeps one empty-result path for "no file" and "file without points". I still need to check what else ReadTimeValueSeries does with that flag, and whether other callers depend on the placeholder.

The header comment for ReadChannelTimeValues has to describe the new contract: the points come back as meter readings, and the result is empty when the channel has no file or the file has no points. In the test, channel 4 currently expects one reading with time 1700000000 and value 0.0. It should now expect an empty result, the same as channel 16. The existing checks on a real file's readings, such as time 2000 with 250.5, must still pass, so the normal path is pinned alongside the empty one.